The number cells of the data tables must read and write the same way whatever locale the process runs under. Today nothing checks this at the table-cell level. A decimal-comma locale such as German could quietly make a reader stop at the point, or make a writer emit a comma. That would corrupt imported or exported tables. I want this guarantee pinned down by a direct test.

The existing TableCells tests check that float_text gives the shortest text that reads back to the same float, and that cells are decimal-point, single precision and finite. All of them run in the default "C" locale. So a reader or writer that relied on the C library's locale-dependent conversions would pass them and then fail for a user whose environment sets a decimal-comma locale. The program-level tallydata tests are being reshaped around a shared scratch-folder fixture, and their header no longer lists the locale. So I probably want the locale check here, right at the cell functions, where it is cheap and exact.

The test switches LC_ALL to de_DE.UTF-8 and skips with a message where that locale isn't installed, rather than failing. Under it, parse_float_cell must still accept "1234.5" with value 1234.5f and must reject "1234,5". It must not read the comma as a decimal separator. read_text of a one-row zips table must give no errors, and its longitude must come back through double_text as "-95.3656526". float_text(0.25f) must write "0.25". At the end the test sets the locale back to "C" so later tests aren't affected. This needs <clocale> included.